When a merge is refused with its own error box, such as a Food ID out of sequence or duplicate Food IDs, the add-food and nutrient dialogs close. The person must then reopen the dialog and type both file names again after mending the file. The dialog should instead stay open with the names in place, so that pressing OK again retries the merge.

In RunMerge, result.close starts true. When CheckMerge fails, the function returns that result, so the dialog closes even though nothing changed. Only a declined dbConfirmZeroing sets close to false. Both cases are refusals the person can answer by mending a file or changing their mind, so they should behave alike. I will fold them into one condition that sets close to false before returning.

After the real merge, I will also set close from result.changed, so the dialog closes only when AddFoods or AddNutrients actually changed the database. The early return on GetErrorFlag still closes, and I leave it that way. The dialog tests need updating. The stopping-merge case should now expect close false for both the define-food and the nutrient dialog. A mended file pressed with OK again should merge and close with no message. A dialog-level test should check that both edit boxes keep their text after the refusal.